The sun code can place the sun for sunrise, sunset and twilight, but it cannot say where the sun sits along the ecliptic or how far away it is. Moon phases are coming to the day tooltips and the calendar: phase name, percent lit and the day of new moon, first quarter, full moon and last quarter. All of these depend on the sun's apparent ecliptic longitude and its distance at a given moment. Those values should come from the same solar theory the sunrise times already use, so the moon's phase and the sun's times agree, and so no second copy of the theory exists to drift apart.

Today sunPlaceAt does all of its solar work inline. From the Julian Day it forms t in Julian centuries from J2000. It then works out the mean longitude, the mean anomaly, the equation of centre, the node, the nutation in longitude and the apparent longitude, and from those the obliquity, right ascension, declination and apparent sidereal time. The file also has its own kJ2000, a local degreesInTurn and julianDayAtMidnight, and the header declares DayClock. Everything is tuned to one output, the equatorial place the sunrise search needs.

The moon work needs something else from the sun: its apparent ecliptic longitude, to get the elongation that sets the phase and the illuminated fraction, and probably its distance for the phase angle. I could copy the ch. 25 series into the moon code, but then two versions of the same theory would drift apart, and the phase on a day would not quite match the sun the almanac uses for it. Instead I'll pull the series into one internal helper in the anonymous namespace. It takes t and returns the apparent longitude in degrees, not reduced to a turn, along with the true anomaly (mean anomaly plus centre, in radians), the nutation in longitude and the node. sunPlaceAt keeps its present output and just reads those values. A new public sunEclipticAt uses the same helper.

For the distance I'll use the ch. 25 radius vector: the orbit's eccentricity series, then 1.000001018 × (1 − e²) / (1 + e cos v) with the true anomaly. The longitude gets reduced with degreesInTurn so callers see 0 to 360. Its guard against a value just below zero rounding up to a full 360 matters here, because phase code will compare and subtract longitudes. sunPlaceAt can keep the unreduced angle, since it only goes through sine and cosine.

The frame pieces the moon also needs leave this file: J2000 centuries, mean obliquity, mean sidereal time in degrees, degreesInTurn, julianDayAtMidnight and DayClock. I'll move them to a shared sky-frame header, and the sun header will include that instead of civil_date.h. Code that used julianDayAtMidnight or DayClock through the sun header still gets them through that include, but I should check each includer still compiles. Before relying on the shared versions, I need to confirm that julianCenturies, meanObliquityDegrees and meanSiderealDegrees match the formulas I'm removing term for term. That means the cubic obliquity polynomial in arcseconds, and the sidereal series with its t² and t³ terms. Otherwise sunrise times will shift without anyone noticing.

Some edge cases. The nutation in sidereal time still uses the obliquity that includes the cos(node) correction, as before. Mixing Universal Time with Dynamical Time stays within the tolerance the header already states. The SunEcliptic defaults of longitude 0 and distance 1 only matter for code that builds one by hand.

Tests should pin sunPlaceAt's right ascension, declination and sidereal time to their current values over a spread of dates, so the refactor can be shown to change nothing. sunEclipticAt should be checked against the worked example in Meeus ch. 25 for both longitude and radius vector. Another test should confirm the longitude stays in [0, 360) across the vernal equinox, where it wraps, and that the distance peaks near aphelion in early July and bottoms out near perihelion in early January. Those date ranges follow from Earth's orbit, but I should still confirm them against tabulated values.